The test for a data file cut while a long page is read demands that the page always end with its footer. But a cut that lands between the size query and the read ends the page after a whole row, with no footer. The test should accept both page ends and still reject the full long page.

Today DataFileCutWhileALongPageIsRead checks five things. The run exits with 0, standard error is empty, ExaminePage reports no problem, the page is complete, and the row count is above zero and below LongPage. The completeness check assumes the cut always lands while a row is being written, so the footer follows. Now a row's cells reach standard output in one write, so the cut can also fall between the size query and the read. The page then stops after a whole row without its footer. That is still a well-formed page end, but shape.complete is false, so the assertion is too strict for the timing.

I drop only the complete expectation and keep the others. An empty problem still means every row arrived whole. The row bounds still show the cut happened mid-page and the whole long page never came out. I'd rather not force one timing, since either path is legitimate. I'll leave a comment in the test naming both cases, so nobody restores the check.